Some of our dialogs hide the focus mark until a key has been pressed. The output-folders dialog and our own message box are among them. Keyboard users can't see which control has the focus when these windows open. Every dialog we own should show its focus mark from the moment it opens, as the main window and the progress window already do.

Right now the main dialog's OnInitDialog and OpenProgressWindow each send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS inline, so their focus rectangles show at once. The message box's OnInitDialog and OutputFoldersProc's WM_INITDIALOG branch never send it. Windows therefore keeps hiding the focus there until the user presses a key. The fix is not to paste the same SendMessageW call into two more places. I'll add one helper, ShowFocusMarks, next to EnableItem and the other item helpers in the DialogItems_win header. Its comment explains the reason once, and all four dialogs call it. The comment that sits in the main dialog today moves into the header.

Order matters. In the progress window the call stays before SetFocus on IDCANCEL. In the message box it goes before the first button is focused, and in the output-folders dialog it goes after BuildDialog, so the controls exist when the state is cleared. Each file that calls the helper needs the header included. A test, probably a manual check, should open each of these windows with the mouse and confirm the focused control shows its mark before any key is pressed.